Contour extraction uses far more memory than the data needs. Each crossing vertex, each union-find component and each edge-map slot holds full-size pointers. The per-iso-value edge maps grow to their busiest size and stay that size for the rest of the pass. They also keep their tables from one file to the next, even though the next file may use other iso values. On large triangulations this memory competes with the triangulation itself. The goal is to shrink the per-record footprint and to hold map memory only while it is in use, with identical contour output.

Today a `ContourVertex` holds two neighbour pointers, a separate `component` pointer and an `int32_t` key. On a 64-bit build that is probably 32 bytes once padded. A `ContourComponent` is a pointer plus a count, and every `EdgeMap` slot pairs an `int32_t` key with a `V*`. The map doubles once it is half full and never shrinks. `extract()` only calls `clear()` on the maps at the start and the end, so their tables persist across files until someone calls `release_maps()`.

The pointers are the main cost, and they are not needed. `RecordPool` already guarantees that records never move until `release()`. A 32-bit index into the pool therefore stays valid just as long as a pointer does. Growth is capped at `MAX_BLOCKS` blocks that double from 512, so the record count stays well below `UINT32_MAX`. That leaves `UINT32_MAX` free as a "no record" value. I'll make the pool's link member a `uint32_t` and give the pool `operator[]`. `take()` and `give()` will hand out and accept indices.

I can save another field by looking at when `component` is actually set. That only happens while a vertex is an open end waiting in an edge map, and at that point it has only its first neighbour, so `b` is unused. I'll store the component index in `b` during that time, which gives a 12-byte vertex and an 8-byte component. Static asserts will lock in both sizes. The risk is that `b` gets used for the line before the component is detached. `detach_component` must therefore read `b` and reset it to the null index before any linking happens. Vertices on boundary edges (negative keys) never enter a map, and their `b` stays null from `take()`. A small `step(v, prev)` helper will keep the line walks readable with indices. The walk that finds where a line starts will move into its own function.

The map will become non-generic and store `uint32_t` values, with a not-found value in place of nullptr. Each slot becomes two 32-bit words. I'll raise the growth threshold to 3/4 full, which linear probing with Fibonacci hashing and backward-shift deletion handles well. I'll also add shrinking: after a `take()` leaves the map below 1/8 full and above the minimum capacity, it rehashes to half size. A map for an iso value the pass has moved past then no longer holds its peak table. Shrinking only saves memory, so if that rehash throws `bad_alloc` the map simply keeps its larger table. Growth still propagates the failure to the existing handler. The rehash must recompute `mask_` and `shift_` so that `home()` stays consistent.

I considered keeping tables between files, as the current comments intend, but the next file may have a different number of iso values. Until then, that memory is better left to the triangulation. So `extract()` will resize `maps_` to the iso count at the start and swap it away at the end. That makes `clear()` and `release_maps()` unnecessary. Every caller of `release_maps()` still needs a look, and those calls should simply be dropped. Open ends left on killed triangles still return with the pools.

Tests should pin down several things. Contour output must be byte-identical to the current tracer on files with open lines, closed loops, killed triangles and a writer that breaks off. The map needs its own test: many interleaved puts and takes with consecutive keys, driving it through growth and repeated shrinks, checking that every key is still found exactly once and that capacity returns toward the minimum. A component chain that merges several times must free its pieces and leave the counts at zero.